In the reuse (复用) window, when the database changes underneath it, either from another program or another window, and the window catches up, both model lists are refilled and the user's chosen source and destination models are lost. The window should keep each selected model selected, found by its id and names. A model that has gone, been renamed, or moved to the other list should simply stop being selected. It must never be swapped for a neighbour, because 复用 would then copy into a model the user did not pick.

The query window already keeps the user's place across a reload. Its `Reload` calls file-local helpers, `savePlace` and `restorePlace`, around `answer`. Those helpers record every row's texts as keys, along with the top row, the current row, the selected rows and the sideways scroll. After the refill they map each one through `grid::Relocation`. `frmKbFy::Reload`, by contrast, just calls `FillLists()`, so its two lists come back with nothing selected. The helpers sit in an anonymous namespace in this one file, which is why the reuse window cannot use them.

I will not copy the helpers into the reuse window. I'll move them onto `ui::ListView` as `SavePlace` and `RestorePlace`, and move the `ListPlace` struct into its header. Both windows will then share one implementation, and this file can drop its `grid/Place.h` and `QScrollBar` includes. The reuse window needs one behaviour the query window does not. Relocation hands a vanished row's place to whatever row now stands there, and for copy targets that is wrong. So `RestorePlace` takes a `GoneRows` choice. `TakeNext` is the default and keeps today's behaviour. `Drop` asks `Relocation::Find` whether the match is exact and discards the current or selected row when it is not. The top row still relocates loosely in both modes, because scrolling near the old spot is harmless.

The row key will start with the row's tag text, ahead of the column texts. That way models with equal visible names but different ids are not confused. For the query window this changes matching slightly, and probably only makes it stricter. Restoring will also clear the current item when its row is not found, where the old code left it untouched. I'll check that the query window's refill does not depend on the old current row surviving.

The reuse window then saves both lists, refills them, and restores each with `Drop`. A test should select a source and a destination, then add an earlier model so rows shift, and confirm both selections survive with exactly one row each. It should then make the chosen destination a source, so it leaves the destination list. After catching up, the destination selection should be empty, clicking 复用 should show `kNoDestination`, and nothing should be copied.